The cleanup tests make their files read-only and hidden in ways that only mean something on POSIX. They strip the write permission bits to make a file read-only, and they rely on a leading dot to hide a file. On Windows neither step sets the read-only or hidden attribute, so the tests would pass without really exercising the cases they claim to cover. The tests should set up and check these file states the way each platform defines them, so the suite runs with meaning on Windows as well.

Today `makeReadOnly` writes the file and then removes the owner, group and others write bits through `fs::permissions`. The read-only test then checks that `owner_write` is still clear after cleanup. `HiddenFilesAreDeleted` writes `.x7.bpl` and `.PNG.bpl` and assumes the dot makes them hidden. Both assumptions are POSIX ones. On Windows, permission bits do not map onto the read-only attribute the updater actually meets, and a leading dot hides nothing.

The fixture already holds the platform file system as `files`, and the platform has an attributes API with `platform::attr::ReadOnly` and `Hidden`. So I will set both states through `files->setAttributes`, and check them through `files->attributes`. That way each backend does its own native thing: the read-only attribute or hidden flag on Windows, and no write permission or the dotted name on POSIX. The same applies to the copy fixture's helpers, which change the same way.

`dir.write` returns the full path, so I can pass its result straight into `setAttributes`. I will wrap the call in `ASSERT_TRUE` so a failed setup stops the test instead of letting it pass by accident. A `readOnly` helper reads the attributes at `dir.folder() + relative` and treats a missing value as 0. The post-cleanup check becomes "still read-only" rather than a permission-bit comparison.

In the hidden test I will mark both files hidden. Then I will assert, before running cleanup, that `.x7.bpl` really reports `Hidden`, so the test proves it starts from a hidden file. The expectations stay as they are: `.x7.bpl` is deleted and `.PNG.bpl` survives. The reported text is built from `dir.folder()`, which will carry the platform separator, so `report` needs no change.